On X11 the program can die with an X error while it closes. The run loop is woken from other threads by pushing an SDL event, which SDL delivers to the window over a second X connection. The server may take that event only after the window is gone, and the error ends the program. Wake-ups from other threads must stop touching SDL, and closing must be reliable.

Today SdlHost::runEventLoop installs a waker that builds a user event of type wakeEvent_ and calls SDL_PushEvent from whatever thread wakes the loop. waitForEvents sleeps in SDL_WaitEvent or SDL_WaitEventTimeout, drains with SDL_PollEvent and drops the wake events. On X11 that push goes out as an event sent to the window over a separate connection. If the window is destroyed first, the server's reply is an X error, which is fatal. Guarding SDL calls with more locking would not help, because the race is inside the X server. So on X11 I'll keep other threads away from SDL entirely. In open, SDL_GetWindowWMInfo tells me whether this is X11. If it is, I create an eventfd-backed counter and take ConnectionNumber of the display. The waiter then polls both descriptors, and the waker only signals the counter. Other platforms keep the SDL-event path, and so does X11 if the counter can't be made. The header needs new private helpers for waiting on the display, waiting in SDL and draining queued events, plus members for the counter and the display fd.

One edge case remains: a wake-up may still be running in another thread when the host clears the waker and then drops the window and counter. RunLoop::setWaker has to block until calls already inside the old waker return. Wake-ups that start meanwhile must take the new waker, so a busy waking thread can't stall the change. It must never be called from inside the waker. A test should hold one wake-up inside the old waker and show that setWaker doesn't return until that call is released. It should keep waking from another thread to show the change still completes. It should also check the old waker is never called afterwards, both when the waker is replaced by another and when it is replaced by none.